The fuzz harness for the console editor can only give a raw key code for some bytes and has no way to type an extended key, which arrives as a zero byte followed by a code. Because of that, keys nobody expects, extended ones included, are not really exercised. The harness should be able to feed arbitrary raw keys, extended keys too, while most input bytes still drive real field edits.

The harness reads the first 2048 bytes as the "ulo.txt" image, padded with FF the way an erased EEPROM reads. Every byte after that is one key: most bytes pick from the keys the fields know, and the rest stand for a raw key code directly. Since one byte makes exactly one key, the harness cannot produce the two-part sequence of an extended key, so that path in the editor's key reading is probably never reached.

I am making a byte from 224 up an escape: the byte after it is the raw code, and a 0 there means an extended key. I prefer this to spending more of the byte range on fixed extended codes, because it keeps most values for meaningful field keys and still reaches any raw code. An escape byte at the very end of the input has no byte after it, so that case needs defined handling. I still have to check how the editor reads the second half of an extended key from the console model. Tests should pin down the picked keys, a raw code given after the escape, the extended-key sequence, and a trailing escape byte, in both run modes.